Glyph index lists in text units are slow to parse. They make up a large share of every page, and the current reader handles them one character at a time. Because indices vary in length, that loop keeps mispredicting where each number ends. I want ParseGlyphIds to be noticeably faster, with exactly the same results for every index length, every separator, and every position in the list, including near its end.

Today ParseGlyphIds skips separators and then accumulates digits one by one, stopping at 11 so the sum cannot wrap. It accepts the index only if a separator or the end follows and the value fits in 32 bits. The per-character loop is the cost, since its exit branch depends on the length of each index. My plan is to load eight bytes at once, but only when at least eight remain, so the read stays inside the text. I find how many leading bytes are digits with a mask and a count of trailing zeros. For one to seven digits I combine them pairwise with a few multiplications. When there are eight or more digits, or fewer than eight bytes are left, the existing character loop still runs, so long or overlong numbers keep their current handling. While I'm in this area, I also plan to read TextCode and CGTransform in the same child pass as the other elements of a text object.

The test has to compare against plain arithmetic on random lists from a fixed seed. It should use lengths of one to ten digits, leading zeros, one or two separators drawn from all five kinds, and up to twelve entries. That way every index sits at every distance from the end, which exercises both paths and the boundary between them. Values above 32 bits are left out of the expected lists.